A Strong stream crypt can record that it holds a whole folder rather than a single file. Today the unlocked crypt treats everything as one file: decrypting such a crypt produces a file of raw archive bytes instead of the folder. Checking it only verifies the chunks and cannot report what the folder contains. A crypt sealed from a folder should come back as that folder under the chosen name, and it should never be merged into or replace something already there. Checking it should verify every entry and say what it holds. The "damaged crypt" message should also read the same wherever it appears.

Today `StrongUnlockedCrypt` has no way to give back its contents as a folder. `DecryptInto` writes the decrypted stream into a target `CFile` and applies the recorded stamp. `CheckBody` runs `DecryptStrong` into a sink that discards everything. Nothing looks at `m_opened.contents`. A stream crypt sealed with `StreamContents::Folder` therefore carries a pax archive that the current code would write out verbatim as a plain file. The crypt's own record says what it holds, so the fix belongs where the unlocked crypt decides how to restore and how to check.

I add a small predicate, `HoldsFolder`. It is true only when the version is `kStreamFormatVersion` and the contents are `Folder`. Older formats cannot hold a folder, so requiring the stream version keeps them on the file path.

For restoring, I override `Restore`. A folder goes to `RestoreFolder` with the opened crypt, the crypt file, the target name and the desktop. Anything else goes to the existing `RestoreIntoFile` helper. From how it is called, that helper probably handles naming and then calls back into `DecryptInto`. I prefer this over teaching `DecryptInto` about folders. `DecryptInto` hands over a single open `CFile`, and a folder cannot be written into one. Per its header comment, the folder routine needs to build under a temporary name and show the folder only once every chunk has verified. It must also ask for another name rather than merge when something already stands at the target. That is a different shape of operation.

For checking, `CheckBody` returns `CheckFolder` early when the crypt holds a folder. It passes a member string that `CheckFolder` fills with a description of the folder's contents when the crypt is intact, and `CheckedContents` returns that string. The folder check has to walk the archive entries, not only authenticate the chunks, so that a bad archive counts as damage at check time rather than surfacing only on restore.

The damaged-crypt message moves out of this file into the shared text header as `kDamagedCryptText`, so the folder routines can show the same wording. The two uses here, the `RunEnd::Damaged` case and the `NotStrong`/`Damaged` open verdicts, switch to the shared name. The wording itself does not change. The streaming variant `kDamagedStreamText` stays local.

Other files change alongside this. The encrypt side gains checks for a refused crypt name and for an incomplete original, presumably for folder originals, and the stream routines header declares the two folder functions. Tests should seal folder crypts from hand-made pax archives. They should pin down several things:
- an intact folder restores as a folder under the target name;
- an existing name is never replaced and the user is asked for another;
- damage, a cancel or a hostile entry (an absolute or escaping path, a link pointing out, a device node) leaves nothing behind;
- a check reports the contents for an intact folder and damage otherwise;
- a file crypt still restores through `DecryptInto` unchanged.